When the updater has to install with administrator rights, the Windows consent prompt it raises is not tied to the updater's dialog. It can sit flashing in the task bar instead of coming to the front, so users miss it or think the update is stuck. The prompt should appear in front of, and belong to, the dialog that asked for it.

Right now RunSelfElevated fills a SHELLEXECUTEINFOW with the "runas" verb, our own executable, the arguments and the folder, but leaves hwnd at zero. With no owner window, the consent prompt is probably left waiting in the task bar rather than brought forward. The fix is to let the caller say which window owns the prompt and to put that into info.hwnd, converting WindowHandle through std::uintptr_t to HWND. Windows itself ties the prompt to that window, so I need no focus tricks after the call. WindowHandle::None should mean no window, which keeps today's behaviour.

The signature change spreads. The header comment and its include of platform/window.h change, as does the stub that always returns kFailed where elevation is unavailable. ElevationPort::RunElevated takes an owner, CElevationBinding passes it through, and CInstallHereBinding ignores it. The fake elevation in tests should note "elevate without an owner", so a test can pin down that the flow hands over the dialog's real window.